The desk keeps what it knows about each tab in separate arrays: find-bar visibility, searched text, change counter, loaded data, status text and undo stack. All of them are indexed by page number and sized by the fixed tab count. Adding or reordering a tab means keeping every one of these arrays in step by hand. The find bar is also built when the window starts, even if nobody ever searches. I want each tab's state kept together and set up from the document table's rows. The find bar should appear only when first needed and still remember each tab's text and visibility.

Right now the find code reads and writes per-tab state through parallel containers: FBarrasVisibles, FTextosBuscados, FCambios and FDatos, all indexed by PaginaActual(). Elsewhere FEstados and FPilas follow the same pattern, sized by NumeroPestanas, which is just CantidadPestanas. CrearBarraBusqueda takes a parent, builds the bar, and hands the widget back so the page layout can slot it in between the related-items strip and the body. So the bar exists from construction onward, hidden or not.

The root of the awkwardness is that a tab is not one thing in this class. It is an index shared by half a dozen arrays. I am replacing that with one object per row of the document table, built in the constructor by walking Pestanas(). Each object holds the row pointer, the undo stack, the status text and everything else the desk tracks for the tab. Here in the find code, every FX[Pagina] becomes a field read through an accessor that takes the tab number: BarraVisible, TextoBuscado, Cambios, Datos. I also rename PaginaActual to PestanaVisible, since "page" no longer matches anything. I could have turned the arrays into vectors sized from the table. That still leaves six things to keep in step, and the struct removes that class of mistake entirely.

For the find bar, I give the page a fixed slot to hold the bar and make CrearBarraBusqueda take no arguments. It returns early if the bar already exists; otherwise it builds the bar inside that slot and adds it to the slot's layout. The slot keeps its position in the column, so the bar still lands where it did. The calls go where the bar is first touched. BuscarClick creates it before showing it. MostrarResultadoBusqueda creates it before writing into FResultadoBusqueda, because F3 or a step from code can reach that path without the user ever opening the bar. The empty-text branch of BuscarSiguiente already goes through BuscarClick, so that path is covered too.

The edge cases are mostly about the bar being absent or arriving late. When it is built, FBuscar has to start with the visible tab's stored text, not empty, so the creation code sets it from TextoBuscado. I still need to check whether setText there can fire whatever signal drives BusquedaEditada. If it does, creation would start a search and reset FCoincidenciaActual, so it may need a signal blocker. The tab-switch code that shows or hides the bar per tab, and any code that copies FBuscar's text on a switch, must now cope with FBarraBusqueda being null. That needs a look. Both close paths, Esc in the field and the close button, clear only the visible tab's flag, as before.

The search cache key in BuscarSiguiente stays a tuple of tab number, change counter and text, now read from the struct. The "same search on a changed ficha continues from where it was" rule is unchanged. The header loses NumeroPestanas and std::array. The tab-cycling shortcut that used NumeroPestanas must switch to the table's size, and HayCambios, PilaDeshacer and the undo command take a tab number instead of a page as well. While renaming, I also switch the leftover APadre parameter names to AOwner for consistency.

Tests should pin down several things. No find bar exists after construction. Opening find creates it, and opening it again reuses the same widget. Text typed on one tab comes back after switching away and back, while another tab keeps its own. Closing marks only the current tab's bar as hidden. F3 with empty text opens the bar instead of searching. A search on a tab whose ficha changed re-collects matches but keeps its position.